Tab completion of file names in the drop console only works on a command's first argument. Commands that take several files, such as an import of many tiles, get no completion after the first name. Programs need a way to mark such a command so that Tab completes whichever name is being typed last.

Today FileNameStart gives up as soon as the line holds a second blank after the command word. It then checks the word against FileCommands. So "test.open ci" completes, but any line with two or more arguments returns npos and is left alone. A command whose every argument is a file needs its own marking. Loosening the existing one would wrongly complete later arguments of single-file commands like condump. So I'll keep a separate process-wide FilesCommands list, add MarkFilesCommand beside MarkFileCommand, and check the command word against that list before the second-blank test. On a match, the partial name starts after the line's last blank. I'll also document it in the header.

The test should first show that an unmarked "test.mosaic" does not complete at all, whether on its first argument or a later one. After marking, it should complete both the first and a later argument, and complete through a folder ("sub/i" to "sub/in.txt"). When there are two candidates, it should take the common prefix "cvars" and list both files after the earlier arguments "a b".